Most headers are included by bare name, as in "Chip.h" or "CValues.h", so a reader can't tell which library a file depends on. Same-named headers in different directories could also collide. Includes should name the owning module, as the toolchain headers already do, so the dependency is clear at the include site.

This source file includes TestRun.h, CValues.h, LinePlace.h, PathNames.h, CoreRun.h, FileWrite.h, Writers.h, Chip.h and Machine.h by bare name, and they resolve only because the build probably puts every module's directory on the include path. Only the toolchain headers are already qualified, as toolchain/AssemblyProject.h and toolchain/CBuild.h. That existing form is the model to follow. The other way would be to keep bare names and tidy up the search paths, but that still hides where each header lives.

I will prefix each include with its module. CValues, LinePlace, PathNames and CoreRun go under simrun. TestRun and Writers go under insight, FileWrite under common, and Chip and Machine under sim. The standard headers and the include order stay as they are. The same rewrite has to happen in every other file that includes these headers, including tests, fuzzers, benchmarks and the debugger sources. The build's include directories probably need a look so they point at the common root. A clean build of every target is the real test. After that, it's worth checking that no bare project include remains, because a leftover would still compile through an old search path.